Locking and unlocking files in the vault only works on POSIX. The store code itself reads and writes the `user.tresoria.locked` extended attribute and does the mode-bit arithmetic. Porting to a platform with different attributes means editing the store logic, so all of that should move behind the environment layer.

The port also exposes three wrong behaviours to fix:

- Removing through a symbolic link that points at a locked file replaces the link with an unlocked copy.
- A file nobody can read can still be locked, and it would not get its original access back when unlocked.
- Asking to remove an unreadable file that was never in the vault fails with an access error instead of saying the file is not in the vault.

The store code knows too much about POSIX today. `IsStoreFile` compares `dev` and `ino` through `SameFile`, and `RefuseUnlockable` asks `IsMarkedOrRefuse` by path. `AddToVault` ends by calling `MarkLocked` on the working file's path and then `SetMode(LockedMode(info.mode))`. `RemoveFromVault` asks `IsMarked(env, name)` by path, opens the file and finishes with `UnlockedMode(info.mode, ctx.umask)`. Xattr names, write and read bit masks and the umask all belong to one platform. The store should only say "lock this working file like that plain one", "unlock it" and "is this open file marked", and leave it to the `Env` to decide how.

So the mark is asked about on open files, not on paths. The check in `RefuseUnlockable` then reads the same handle that gets scrambled, and `IsMarkedOrRefuse` takes the `ReadableFile`. `steps.finish` receives the source file and the working file. It calls `SetLockedOrRefuse` when adding and `env->SetUnlocked` when removing, so each platform can copy whatever it keeps of the original onto the working file before the rename.

The alternative is to keep the mark functions in the attributes module and branch per platform there. I am not taking it. It would keep mode values in `FileInfo` and the store, and the fault-injection wrapper would still have to fake xattrs instead of the operations the store actually uses. `ReplaceThroughTemp` takes the whole `ctx` instead of `steps.durable`, so it can probably read durability itself. Its other callers and its definition still need a look. `SameFile` becomes a comparison of `info.id`, and `nlink` becomes `links`.

Symbolic links and unreadable files are the edge cases. In `RemoveFromVault` I `Stat` with `follow=false`, and only a non-link is opened. A link is never treated as marked, because unlocking through it would leave a copy in its place. It then falls through to the listed check, and if it is not listed, it is refused as "File is not in the Vault!". Opening can be denied. The mark cannot be known without opening, so when the name is also unlisted I refuse with the same message through `RefuseNotInVault`, and otherwise rethrow. When the open file is unmarked I close and drop it before the listed check.

On the adding side, a file whose `opened.readable` is false is refused with an access-denied `IoError` before anything changes. Root could read and lock it, but no access given back on unlock would match the access it had.

The index step changes too. Checking `IsListed` and then appending becomes a single `AppendToIndexUnlessListed` that returns whether it appended. The flag starts `true`, because a failed append may or may not have gone through, and taking it back is acceptable while the file is still plain. This needs care in how `TakeBackAppend` behaves on a name that was already listed. Beyond this file, the work covers a rewritten attributes module and header, the `Env` interface, `FileInfo` fields (`id`, `links`, `readable`, `kind`), `IoError::IsAccessDenied`/`IsNotSupported`, and the `FaultEnv` overrides.

Tests should pin down several things:

- Removing through a symlink to a locked file leaves the link and the target untouched.
- Adding an unreadable file throws access denied and leaves the index as it was.
- Removing an unreadable, unlisted file gives the not-in-vault refusal.
- An injected fault at `SetLocked` takes the index line back and leaves the file plain.
- An `Env` that reports the mark as unsupported turns into the Refusal from `RefuseNoMark`.